When a well opens, the cell-free zone's ring is searched only at the single radius taken from the settings. If the real zone is noticeably larger or smaller, the fit misses it and the analysis is done on the wrong region. Users need a way to let the ring's size be fitted within a range they give. It should work when a well is opened, including from the command line for one well or a batch. It should also be available as a refit in a running session. The fitted size should become the session's ring size, and the results should report how clearly the zone stood out. Ranges outside the allowed radii should be rejected with an error.

Today the WellSession constructor always calls fitRing, which runs FitRing on the green mosaic at settings_.ring.radius and then draws the ring. Only the centre is searched. That is why a wrong radius in the settings gives a wrong ring, and nothing in the results says how good the fit was. I add an optional range to SessionOptions. When it is set, the constructor calls a new fitZone in place of fitRing. fitZone validates the range against RangeOf(SettingId::RingRadius) and requires minimum ≤ maximum, throwing Error otherwise. It then asks FitZone for centre, radius and contrast, writes the radius into settings_.ring.radius, and draws the ring. I considered widening FitRing itself, but that would change autoFitRing for everyone. A separate path keeps the plain fit exactly as it is.

A public fitRingSize wraps fitZone and then analyses, so callers can refit later. drawRing is also the path for hand placement and nudges, so it clears ringFitted and zoneContrast. fitRing and fitZone set ringFitted back afterwards, and only fitZone keeps a contrast. That means a plain autoFitRing forgets the contrast. I also compute a saturation flag once from the blue mosaic and add noteQuality, which reads the density profile for the quality notes. That needs a forward declaration of DensityProfile here. The range has to reach the command-line options for a single well and for batches, and probably the batch runner needs to pass it through as well.

Tests should open a well with a range and a settings radius that misses the zone, and check three things. First, the ring lands near the true centre and radius. Second, the settings radius matches the fitted one and the contrast is present. Third, an inverted range throws, and autoFitRing afterwards drops the contrast.